The help window can't be closed from the keyboard. Pressing Esc or Ctrl+W does nothing, though those keys close the program's other windows. Both keys should close the help window, whether focus is on the page or in the find field. Users expect the same keys to work in every window.

The THelpWindow constructor already sets up window-wide QShortcut objects on `this`: FindNext and FindPrevious go to findNext and findPrevious, and Back and Forward go to the browser's backward and forward. Nothing is bound to closing, and since THelpWindow is a plain QWidget with Qt::Window rather than a QDialog, Esc gets no built-in handling. The simplest fit with this code is two more QShortcuts on the window, Esc and Ctrl+W, both connected to QWidget::close. I'll create them in one small loop so both keys go through the same connect statement.

The edge case is the find field. Esc pressed while typing a search must still close the window, so I need to check the field doesn't swallow Esc itself. The test should show the window, focus either the browser or the find field, send Esc or Ctrl+W, and check that the window is no longer visible. It should cover Esc from both places and Ctrl+W from the page.